The fault-injection test server cannot imitate a hostile server. One kind would send the real body and then keep sending filler forever. Another would announce a huge Content-Length, for example terabytes. Without these, we cannot test that the downloader gives up on such a body instead of filling the disk or running forever.

Today the fault description knows Slow, IgnoreRange and WrongRange, and `rate` is documented as Slow-only. There is nothing to make a response whose bytes never stop. Because bytes keep arriving, stall detection never fires. So I need a new kind, Endless, that sends the body and then filler without end. I am reusing `rate` to pace it, so the client sees steady progress. I am adding a `length` field that defaults to -1: when -1 the response is chunked, otherwise that value is announced as Content-Length.

I could have added only a huge-length variant, but that would not cover a body that runs past its end without any declared length. Parsing has to accept "endless" with rate at least 1 and length at least 0. `kindName` needs the new name, and the help text must describe the new query form. Tests should use both the unlimited and the terabyte forms, limited to one request. They should check that the item is still downloaded intact and that a watchdog never has to stop the run.